The tests call platform::waitForGlobalQueue with bare integer millisecond counts such as 0, 1 and 60000. The wait function now takes a typed duration instead of a raw number, so these call sites need to pass explicit chrono durations. That way each timeout states its unit and the tests keep building and behaving the same.

In the update-check test, both the fixture destructor and AWindowGoneDuringTheProbeHearsNothingAndFetchesNothing wrap platform::waitForGlobalQueue(0) in testsupport::waitUntil. Each loop repeatedly asks whether the global queue is idle, without blocking, while the main thread keeps being served. The wait function now takes a std::chrono duration, so a plain 0 is probably no longer the natural argument. At best it reads as a unitless number. Passing std::chrono::milliseconds::zero() keeps the same non-blocking poll and names the unit.

The other test files need the same treatment. The polling sites get milliseconds::zero() or milliseconds(1), and the blocking 60000 waits become std::chrono::minutes(1), which is the same length. Nothing about behaviour should change. The waitUntil loops, the 50 ms qWait and the probe and plist request counts in this test stay as they are. The existing tests are enough to confirm that the same timeouts still hold.